The shipped data tables for farm-level irrigation planning get no checks against the rest of the program. The application-efficiency table has to cover every irrigation type the crop and local-defaults dialogs offer, in whatever spelling those dialogs use, and "Rain" should have no entry. Salinity thresholds have to refer to crops that really exist and have sensible values, and the farm defaults row a new job starts from has to be legal. Right now a typo or a missing row only shows up when a user hits it. The shipped-data tests should catch these gaps before release.

The shipped-data test suite already reads the CSV-style database files with readCsv and checks the rows in a CsvTable. The defaults-rows test, for example, recomputes derived columns such as U2in and App. No such checks exist for the farm tables FarmIrrEff.db, FarmCropSalt.db and FarmDefaults.db, so nothing ties them to the dialogs and crop records they depend on. The need is coverage: these tables join to other data by string keys, and string keys drift quietly.

For application efficiency, the key is the irrigation type. The dialogs offer their own lists, CropDialogIrrigationTypes and LocalDefaultIrrigationTypes in quen::mainprog. Their spellings may differ, and CanonicalIrrigationType maps them onto one form. I don't want to hard-code a list of types in the test, because it would fall out of date the moment a dialog gains an entry. So I build the offered set from both dialog lists, canonicalised, and look each one up under "Irrigation Type".

"Rain" is the edge case. It means no irrigation system, so it must have no row. I assert it is in the offered set so that exemption can't be met by accident. Every other type needs a row whose "Application Eff" is greater than 0 and at most 1, and whose "Source" is not empty. The check also has to run the other way. Each row's type must already be in canonical form, because a lookup never uses any other spelling, and some dialog must offer it. Requiring the row count to equal the offered count minus one, for Rain, then rules out duplicates. To get these I need CropSetup.h and IrrigationTypes.h in the includes.

For salinity, each "Crop Name" must match a record in QuenCrop.DB. That file's column is spelled "Cop Name". The spelling looks odd, but I should use the header exactly as the file has it rather than correct it here, and confirm it against the file. Names must be unique. "ECe Threshold" must parse as a number and be positive, and every row needs a source. I also assert the table isn't empty, so the loop can't pass without checking anything.

FarmDefaults.db must have exactly one row. "Conveyance Eff" must lie in (0, 1], "Hours Per Day" in [1, 24], and "ECw" must be non-negative, since zero salinity in the water is allowed. Each value is parsed with toDouble and its ok flag, so a blank or garbled cell fails instead of quietly reading as zero.

Two more things probably need a look. The all-files-load test should pick up the new files. The test build has to see the headers that declare the dialog lists. The tests pin down that the tables and the dialogs agree in both directions, that every value stays in range, and that each salinity row traces back to a real crop.